The reports layer depends on the application shell. It takes the company record and the database upgrade from the shell. Its built-in report catalogue also has to know every domain's reports, including products and stock. This means the report machinery can't be built or tested without the shell. The dependency should run the other way: shared context sits below everything, each domain owns its own reports, and the shell assembles the full set.

Right now the product report test includes its report header from the reports area. It takes the company record and the database initialiser from the shell namespace and builds reports through ReportCatalogue::standard(). That static function ties the generic catalogue to every concrete report family, and the shell types tie the reports tests to the top-level application. Product reports belong to the catalogue domain, and stock reports to the stock domain. The company record, database upgrade, app context and prompter are shared context rather than shell concerns. So I'm moving those to a context namespace and having the shell provide the assembled catalogue, shell::allReports().

I considered keeping a standard() on ReportCatalogue that registers domain reports. That would keep reports depending on every domain, which is the cycle I want gone. Passing the catalogue in explicitly is the cleaner seam. That's why Relatorios now takes the catalogue as a constructor argument next to the context. The scripted prompter and navigator are test doubles, so they go to the test support area under the testing_support namespace.

In this test the setup stays the same apart from names: initialise the database, set the company name, precision and price-list names, then load the record. The build helper still returns the page count from the catalogue's build. The test should still show the same product listings, ordering, grouping and formatting. The catalogue test checks that RELAGENDA is still registered and that an unknown code still builds nothing. The stock, catalogue and preview tests need the same renames. Whether any other includes of the old shell headers remain still needs checking.